The tests reach the test-position send only through a helper of their own, not through the form itself. They therefore cannot be sure they exercise the same path the user's action takes. The main form should offer the test-position send as an operation that tests can call directly. It should keep today's behaviour: it uses the selected servo, the test slider's position and the rate in the "Baud Rate" box. A text that does not convert must send nothing.

Today the link tests call a free sendTestPosition() helper in four places. These are the removed-port case, the chosen-rate case, the unconvertible-text case and the no-port case. How that helper reaches the form is something I still need to check; it probably goes through the UI or copies part of the form's logic. I want the send to be a public member of TForm1, declared next to the other handlers. Its header comment should say three things: it sends the selected servo and slider position at the "Baud Rate" box's rate, in the Mini SSC or the native form; every text is converted before anything is written; and a text that does not convert sends nothing. The tests then call form()->sendTestPosition(), which is the very code the user's action runs.

The form's existing trigger for this message should delegate to the new member, so there is only one path. The test-file helper then becomes unused and can go. The tests already pin down the edge cases I must keep. With a 115200 rate, address 10 and selector position 2, the bytes are FF0C80 and the line speed is 115200. The live-position message and the upload stay at the setup rate. Unconvertible text throws a std::exception, writes nothing, and leaves the port free for the next send. Without a chosen port nothing is written and no message box appears. A removed port loses the message without a long wait.